The test sources don't match the project's formatting style. Includes are out of alphabetical order, trailing comments use several spaces, and one table entry runs past the line limit. Bring them in line so the formatter check passes and later diffs stay clean.

The boundary-case test file has drifted from the formatter's output. In the include block, gtest/gtest.h comes before functional, so the block is out of order. The trailing comment on the title member of BoundaryCase is padded with three spaces. The AppError entry in boundaryCases puts its name and a long throwing lambda on one overlong line. The same drift shows elsewhere in the codebase: aligned trailing comments, long AppError calls, leading-operator line breaks and unsorted includes. So this is one formatting pass across the project, and I fix it by rerunning the formatter, not by hand edits that could drift again.

Behaviour must stay the same. Each case keeps its handler, expected title such as "Error: 3024" and text. Only whitespace, line breaks and include order change, and reordering standard and gtest headers has no effect. A test for this is simply that the suite still passes unchanged and the formatter reports no differences.